The tool tests reach their commands through the menu-command layer, by a string name such as "addRanks". A misspelled name fails only when the test runs, and the tests depend on the whole commands module. Tests should instead call the handler for their own tool directly, so the compiler checks every reference.

Right now the rank-sum command tests include "commands/Commands.h" only so they can call runMenuCommand(b.wb, "addRanks"). That string goes through a name-to-handler lookup. Each test therefore depends on the full command table, and a typo or a renamed entry shows up only at runtime. The handler addRanks_Click probably lives behind "tools/RankSums.h", which this file already includes. Passing that function to a small test-support helper, test::runCommand, lets the Commands.h include go.

The same change belongs in the sibling tool tests: probe names, double filtering, split files, histogram, ANOVA, web lookups and matrix loading. The probe-name test also needs RankSums.h, because it calls addRanks_Click. The helper should probably still wrap the handler the way the menu path does, so error boxes such as "Error: Empty file name" come out unchanged. The existing assertions on box texts and input events check that this behaviour is kept.